The interpreter has two public entry points for calling a callable: `interp_call`, where the caller keeps its reference to the callable, and `interp_call_taking`, where the callee takes that reference over. Today they are two separately written copies of the same dispatch: a non-function fallback, the direct-call check, the direct-call path and the slower function path. They differ only in who owns the reference. Keeping two copies in sync is error-prone, and a fix made to one can easily miss the other. I want a single source for this dispatch, with both entry points behaving exactly as they do now.

Both functions handle anything that is not a `PyFunction_Type` through `call_ordinary`. For a Python function they compute `total` as `nargs` plus one if `self` is present, then ask `plain_direct`. A positive answer goes to `call_direct`, a negative one returns NULL, and zero falls back to `call_function_other`. The only differences are ownership. `interp_call` passes 0 as the last argument of `call_direct` and never decrefs. `interp_call_taking` passes 1 so the new frame inherits the reference, and on every other path, including the error path, it does `Py_DECREF(callable)` before returning.

I'll make one `static inline` helper that does the dispatch and takes a `taken` flag. It forwards `taken` to `call_direct` and decrefs the callable only when `taken` is set. Both public functions become one-line wrappers that pass a constant. I'll force inlining with `always_inline` so each wrapper constant-folds the flag and ends up with its own specialised body. This is the hot call path, and I don't want a runtime branch or an extra call frame in it. I could have had `interp_call` incref and then delegate to `interp_call_taking`. That is the shorter change, but it adds refcount traffic on every non-taking call, so I'm not doing it.

The edge cases to keep are the direct path with `taken` set, which must not decref because the frame owns the reference, and the `direct < 0` error path, which still has to decref when taken. The helper also folds `interp_call`'s early return for non-functions into the shared `result` path, which is harmless there because nothing is released when `taken` is 0. The signatures don't change, so callers are unaffected. I should still check whether anything refers to the argument to `call_direct` by its current literal values. Tests should cover both entry points across non-function callables, direct-eligible functions, fallback functions and a failing `plain_direct` case, and check the callable's refcount afterwards: unchanged for `interp_call`, dropped by one for `interp_call_taking`.